This file does not match the project's formatting style. In hasProjectExtension, the return expression runs past the line-length limit. The anonymous namespace's closing comment also uses two spaces before the comment instead of one. I want the file brought into line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

In hasProjectExtension, the check is a single long return expression. It confirms that the extension is three characters, that it starts with '.', and that the next two characters are 't' or 'T' and then 'z' or 'Z'. That line goes over the column limit the formatter probably enforces. The closing brace of the anonymous namespace has two spaces before its trailing comment, and the configured style probably wants one. Both are layout problems only. The extension test is correct as it is.

I will break the boolean expression after the 't'/'T' clause and align the 'z'/'Z' clause under the start of the expression, keeping every operand and operator as it is. I will also make it a single space before the namespace comment. I considered rewriting the test with a case-insensitive compare, but that would be a logic change hidden inside a style fix, so I will leave it. There is no new behavior to test. The existing tests for hasProjectExtension should pass unchanged, and running the formatter's check on the file should report nothing.